In the generated service report, the table headers and the station column wrap awkwardly when a column is narrow. A header such as "Serial" or "Station" can break across lines, and a station label like "Module 3" can split between the word and the number. This makes the installation and updates tables harder to read and look untidy, most of all when printed. Header cells and station labels should always stay on one line, the same way serial numbers and versions already do.

The report builds its tables from small helpers. Cell currently takes an optional tag argument that defaults to "td", and HeaderRow calls it with "th" to produce header cells. Neither plain td nor th cells have any no-wrap treatment. Only WholeCell, which adds the "whole" class and the nowrap attribute, keeps its contents together, and it is used for serials and versions. Station labels go through the plain Cell in both InstallationSection and UpdatesSection. The stylesheet gives th only a background colour. So headers and station text wrap whenever the layout engine narrows a column.

For the station column the natural fix is to route StationText through WholeCell in both sections, the same treatment serials already get. For headers I could add a class to the tag-parameterised Cell, but header cells are the only caller using the tag argument. It reads more clearly to have HeaderRow emit "<th nowrap>" directly and reduce Cell to a plain td wrapper, dropping the parameter. I also add white-space: nowrap to the th rule in kStyle. I set both the attribute and the CSS, as WholeCell does with its class and nowrap attribute. That covers renderers that honour only one of the two, which probably matters for whatever engine prints the report. I also move StationText below WholeCell so the cell helpers sit together; that is purely cosmetic.

Edge cases: header text comes from Text(id) unescaped, exactly as before, so that behaviour does not change. The type and name columns still use the plain Cell and may still wrap, which is intended because module names can be long. Forcing every column to nowrap could make the table overflow the page. Headers are short labels, so I accept the small risk of wider columns there. Any other caller of Cell that passed a tag would break once the parameter is removed. The only such use I know of is HeaderRow, but I should grep the file to make sure nothing else relies on it.

A test should render a report with an installation entry and an update. It should check that every header cell appears as "<th nowrap>", and that station cells for both the unit and a numbered module are emitted with the "whole" class and nowrap. It should also check that the th style rule includes white-space: nowrap. Finally, it should confirm that the type, name and outcome cells remain plain td elements.